The UDP socket tests use a recording helper called simply `RecordingDelegate`. The name is too generic. Other platform tests probably need recording delegates of their own. If sources are ever compiled together, for example in a unity build, two helpers with that name in the same namespace would clash. Even without a clash, a reader cannot tell from the name which interface the helper records. The helper should have a name that says it is specific to UDP sockets. Every test must keep behaving exactly as it does now.

The test file defines a helper class inside an anonymous namespace within `quro::platform`. It derives from `UdpSocketDelegate` and writes every report it receives as one line, in arrival order. It also keeps a `Datagram` struct and an `afterReceiving` hook, which lets a test act from inside a callback. Every test here creates one or more of these helpers: the datagram round-trip test, the failed-send test, the closed-socket test, the self-destruction test, the set-up error test and the bind test. Its name, `RecordingDelegate`, says nothing about which delegate interface it implements.

The anonymous namespace keeps the class local to its translation unit. That only protects it while each test file is compiled on its own. If several test sources share one translation unit, probably through a unity or jumbo build, every anonymous namespace in `quro::platform` merges into one. Two files that each define `RecordingDelegate` would then collide. Recording delegates for other platform interfaces are an obvious pattern to repeat, so I'd like this name to be unambiguous before that happens. I still need to check whether another file already uses the same name.

I could make this helper shared, generic over the delegate interface, or move it into a more deeply nested namespace. Sharing or templating couples tests that currently stand alone. It would also have to cover interfaces whose callbacks differ. A nested namespace only moves the clash to a new place. Renaming the class to include what it records, the socket, fixes the ambiguity with the smallest change. Each test file stays self-contained.

Nothing in the class changes: not its base, not its `Datagram` struct, not the `afterReceiving` hook, not how it formats lines. Only the class name and every declaration that uses it change. That covers the `receiving`, `sending`, `dropping`, `sentinel` and `delegate` locals across the tests. Helpers such as `receiverOnLoopback` and `portOf` probably take the delegate by its base type. I'll check that none of them names the helper class directly, since any that do would need the new name too. I'll also search the rest of the project for references to the old name, in case another file uses it.

No new test is needed because behaviour does not change. The existing suite should compile and pass unchanged. The meaningful check is that the file builds once the old name is gone, with no missed reference. Ideally I'd also build it together with the other platform tests, to confirm no duplicate definitions remain.